When a document uses hyperref, a section heading that contains one of the package's symbol commands does not give a usable PDF bookmark. The symbol cannot go into the bookmark text. The generated package should instead give each named symbol its Unicode character in bookmarks, or nothing when the symbol has no code point. This keeps bookmarks readable and avoids hyperref warnings.

Today package_text writes one robust \DeclareRobustCommand per named character and then \endinput. Nothing tells hyperref's pdfstring conversion what those commands mean, so a heading like "Sunny \sun\ days" probably gives "Token not allowed" warnings and loses the symbol in the bookmark. The cleanest hook is \pdfstringdefDisableCommands, where each command can be redefined just for bookmark strings. Unicode characters become \def\name{UTF-8 bytes}, and characters without one become \let\name\@empty. I wrap this in \AtBeginDocument with \ifdefined, because hyperref may load after our package, or not at all. A character without a name gets no entry, and if nothing is named I emit no block. Reusing the existing pdf_text_hex output would not work here, so I need a small UTF-8 encoder that covers code points up to four bytes.

This breaks the unit test's rule that every line is ASCII. I'll check for the exact block just before \endinput, with a 3-byte and a 4-byte character and one empty let. Then I'll keep the ASCII check for the text before the block. A pdflatex test with hyperref should check that the log has no "Token not allowed" and that the .out file holds U+263C.